If the trace file is deleted or rotated while the reader is in use, later traces vanish silently. Reopening the reader with the same trace target should write to a file at that path again, recreating it if needed, so trace output is never lost without notice.

Right now `configure()` remembers the path it opened in `g_target`. When it is called again with the same target and `g_out` is still open, it returns early and keeps the old `FILE*`. If someone deletes or rotates the trace file in the meantime, that handle still points at the unlinked or renamed file, and later traces go there, out of view. The early return exists to skip a needless reopen, and that skip is exactly what causes the problem.

The simplest fix is to always call `close_trace()` and then reopen in append mode on every configure. Append mode leaves an existing file's contents alone and creates the file if it is missing. Once this is done, `g_target` is never read, so I drop it and its clear in `close_trace()`. For "-" the code resets `g_out` to stderr, and `close_trace()` never closes stderr, so that path is unaffected. A test should enable tracing to a path, remove the file, configure again, emit a trace, and check that the file exists again and contains the new output.